The parameter settings window is still a caption-only placeholder. It needs to run its meter commands over the selected rows. Some of these send different values to each row, such as a new address, a pipe size or coefficients. Others, like reading an address, take their reply straight from the port slot. Today the bench runner sends the same values to every row, and it polls for replies on any operation that expects one. That poll would interfere with slot-read operations.

At present `BenchRun::Run` takes one `CommandRequest` and builds every selected row's frame from it with `OperationFrame`. `OperationRunner::Run` turns on the poll timers whenever `op.confirm` is not `Confirm::kNone`. Per-row values need their own entry point. I am adding `RunRows`, which takes a callback from row to request, and making `Run` a thin wrapper that returns the same values for each row. That keeps existing callers unchanged. I prefer the callback to a precomputed array because the window fills its inputs lazily. The callback's result must stay valid while its row is served, so I will document that.

A read-address operation is sent to every meter and reads its own reply from the slot. Letting the poll consume those bytes would break it. It could be marked `kNone`, but then `Confirms` and `RecognisedBy` would treat it as a broadcast and nothing would record the difference. So I am adding `kSlotRead` and a `Polled` predicate, and using `Polled` both here and in `RecognisedBy`. `Confirms` should return false for `kSlotRead`. `SetLamp` becomes protected so a subclass can set lamps from slot reads. Tests should check that `RunRows` sends each row's own values and that no poll timers start for slot-read operations.